The print layout centres the printed sheet on the page with two near-identical blocks of arithmetic, one per axis. I want that centring logic kept in a single place, so horizontal and vertical centring cannot drift apart as the layout code is reworked, with output unchanged.

Today CenterHorizontally and CenterVertically each do the same thing. They return early when their flag (CenterHoriz or CenterVert) is off. Otherwise they take half the room left over, AreaWidth minus TargetWidth or AreaHeight minus TargetHeight, round it with ToInt32 of a division by 2.0, and shift both edges of OutRect by that amount. Only the flag, the two sizes and the pair of edges differ.

I'll move this into a free helper in an anonymous namespace. It takes the flag, the room, the used size and references to the first and last edge. It needs no TPrintLayout state, so a file-local function fits better than another member or an axis-selecting switch. The two methods become one-line calls and keep their names for callers. Behaviour must stay identical. The same rounding applies to an odd leftover. When used exceeds room, the negative shift still moves the rect up or left. When the flag is off, OutRect is untouched. A test should pin an odd leftover, a disabled flag, and an oversized sheet. The preview tests being reworked alongside this probably also exercise centring through rendering.